Programs ported from the Mac and our own desktop-entry tool need more of the bundle and locale API than we offer today. There is no way to build an array of CF objects, to read the Info.plist's own values apart from the user's language, to ask where a bundle's executable lives, to canonicalize a language name ("Korean", "pt_br"), or to ask which localization the bundle services would pick for given languages. As a result, an entry written for all users can carry the installer's language, and a bundle with both "de" and "German" folders has no single defined answer. Apple's CFArrayCreate, CFBundleGetInfoDictionary, CFBundleCopyExecutableURL, CFLocaleCreateCanonicalLanguageIdentifierFromString and CFBundleCopyLocalizationsForPreferences should behave as on the Mac. Executables kept under `Contents/Linux` should be found.

Today the header offers only readers for arrays and dictionaries: a count and a value by index or key. Nothing can create an array, so a caller cannot hand the bundle services its own list of languages. For the Info.plist, CFBundleGetValueForInfoDictionaryKey is the only reader, and it answers from the user's InfoPlist.strings first. The BundleInfo helper that builds desktop entries reads its values through that function. That means an entry meant for every user comes out in the language of whoever runs the tool. The executable's location is described only inside the comment on CFBundleLoadExecutable (`Contents/MacOS/<CFBundleExecutable>`, else the bundle's name), and callers cannot ask for it as a URL.

For the language problem I want the Mac's own call, CFBundleGetInfoDictionary. It returns the Info.plist's keys in no language, and the bundle keeps it. The helper can then look keys up with CFDictionaryGetValue. I could strip the localization inside the helper, for example by clearing LANGUAGE and the other variables around the call. But that changes process state, and it falls apart once the cache has read the strings file. Following Apple's API also serves ported programs. If the plist is missing or unreadable, the dictionary should be empty rather than null, so lookups simply miss. A null bundle gives null.

Several localizations can serve one language: "de" and "German", "de-DE" and "de_DE", and probably "zh-Hans" and "zh_CN". The helper currently keys its map by folder name, so it gets one entry per folder and has no rule for which one wins for a locale. I will add CFBundleCopyLocalizationsForPreferences with the bundle services' rule. The exact name wins first, then the language alone, then any region of that language, working through preferences in order. Among ties, the first by byte order wins, so "German" beats "de" and "de-DE" beats "de_DE". It returns a one-element array, or an empty one when nothing serves. A null preference array means the user's languages. To compare names like "Korean" with "ko", I expose CFLocaleCreateCanonicalLanguageIdentifierFromString. It maps the Mac's English names to codes and normalizes case and separators ("pt_br" becomes "pt-BR"). The caller needs CFArrayCreate to build its arrays, so I add it with a minimal CFArrayCallBacks and kCFTypeArrayCallBacks. It retains each value, and returns null on a null value, a negative count, or null values with a positive count.

CFBundleCopyExecutableURL names `Contents/MacOS/<CFBundleExecutable>`, or `Contents/Linux/...` when only that exists. Without the key, it falls back to the bundle's name without its extension. It returns null when the key is not a plain file name, such as a path or "..", so a plist cannot point outside the folder. CFBundleLoadExecutable should then load whatever this names, and its comment should say so. That probably means its implementation must move onto the new function too.

The entry writer's check for ZQLaunchPassesArguments is currently a public isTrue in BundleInfo. I will make it a shared BundleLaunchPassesArguments, true only for a Boolean true, so the launcher and the entry writer agree. BundleInfo also moves to the new executable URL and the no-language value. Its includes change accordingly; the locale mapping probably comes from an EntryLocale helper.

Tests should pin down several things. With LANGUAGE=de, the info dictionary still gives the plain CFBundleName, and asking twice returns the same object. Null bundles, dictionaries and keys give null. The preference cases to cover are: exact name, language alone, any region, a later preference, none served, "German" over "de", "de-DE" over "de_DE", "Korean" for "ko", and null preferences meaning the user's language.